Each SQL builder has its own "lines plus parameters" struct: the unique test has UniqueTestStatement, the combo box has ComboStatement, the address book has AdresarStatement, and reports use SqlStatement. Every caller then repeats the same steps to set the SQL and bind each parameter. I want one shared statement type that a query can run directly. The builders and callers should stop duplicating that glue, and it should be harder to forget binding the parameters.

Today BuildUniqueTestSql returns a UniqueTestStatement that holds a QStringList of lines, a QVariantMap of params, and a text() that joins the lines with CR LF for error messages. FindDuplicate calls query.setSql(st.lines) and then loops over st.params calling setParam for each one. The combo box has its own file-local bind helpers that do the same with setSql and setParams. The address book, translation and report tests repeat those two calls by hand. Each builder defines its own copy of the same shape, which is the duplication I want gone.

I'm moving that shape into fb::Statement, in its own header under fb, since it is used across the project. I'm also giving fb::Query a setStatement that calls setSql and setParams. BuildUniqueTestSql will return fb::Statement, and the header drops its struct and includes the new one. Error messages still call st.text(), so the shared type has to keep text() with the CR LF join. FindDuplicate's manual loop becomes setStatement. I should check that setParams behaves like calling setParam per key. The combo, address book and report callers and the tests switch over too. The existing tests that execute these statements against the server already cover binding. A test on setStatement should check that the lines and every parameter arrive in the query.